The configuration screen and the history file display are not available. The Disp Hist File menu item does nothing, and asking for the config screen is ignored. Both should work, and the command-line tool should run a configuration session and export history, so that users can view and change the device configuration and inspect stored history.

Session today holds the parse state, parameter mirror, graph and results models, and the raw history arrays with HistCount. It has no state for the configuration screen, for a running history transfer, or for a history chart. In the window host, ToggleConfigWindow, CloseConfigWindow and CloseHistWindow are empty stubs. The frmConfig and frmHist windows, like frmGraph and frmResults, read their data from the session. So the models they draw from belong in Session next to graph and results, and both the GUI and the CLI can use them without depending on windows. I add a ConfigScreen member and, for history, a HistTransferState and a HistModel. The comment on config says the screen state exists whether or not the window is loaded.

Elsewhere, frmTerminal gains window pointers, Show/Close/ConfigChanged handlers and a menu connection. frmConfig must only be hidden at EndProgram, because a handler may still be running below that call. The CLI branches on o.config. Tests should check that a config session updates Session.config without a window, and that a history transfer fills histRun and histChart.